Ring textures are shared between GL contexts. One pass writes a texture while a frame drawn in another context may still be reading it. Today nothing notices when a context fences new work on a texture without first waiting on the GPU for the work another context fenced on it. Such an overwrite goes unseen and shows up only as a corrupted frame. I want a process-wide count of these fences that tests and diagnostics can read. Any value but zero means a missing wait.

At present fenceWork() inserts a GLsync, flushes, and swaps it in under m_fenceLock, deleting the previous fence. waitOnGpu() makes the current context wait on the GPU for that fence. Nothing records which context made the fence or which contexts waited for it. So when a new fence replaces an old one, there is no way to tell whether the writer ordered itself after the other context's work. I'll record the context that made the fence (QOpenGLContext::currentContext() as an opaque pointer) and a small vector of contexts that waited on it. I fill the vector under the same lock in waitOnGpu(), so the header needs a mutable member.

When fenceWork() is about to replace an existing fence, it checks two things. If that fence came from a different context, and the current context is not among those that waited, the fence counts as unwaited. A process-wide atomic counter takes the increment, and a static unwaitedFenceCount() reads it. Re-fencing in the same context is fine, because in-context ordering holds. The first fence on a texture counts nothing. After each new fence the waiter list is cleared, so an old wait does not cover a later fence. Tests should check a GPU route across frames: the counter should stay at 0, and a deliberate write from another context without a wait should raise it.